Journal lines that carry a tax tag come out wider than the printable width of A4, so the end of the line is cut off on paper and in the PDF. Every line should stay within the printable width while the columns before the tag stay where they are and the text keeps its height and baseline. The PDF side margins should also follow the least margin the report layout already assumes.

Right now `drawText` places each blank-separated stretch (or, when the font's advances are the cells, the text in one piece) at its cell count times `cellPx`, from `item.x * xPx`. The baseline comes from `ascentPx_` for the current point size. Nothing can make a line narrower, so anything past the paper edge is lost. The composer will mark where a line may be narrowed (`narrowFrom`) and by how much (`narrowScale`). The renderer draws the head as it does now. It then translates to the head's end on the baseline, scales only along x and draws the tail. I prefer this to a smaller font for the tail, which would change the glyph height, the baseline and the cell widths. To share the stretch-by-stretch placement I move that loop into a `drawCells` helper that takes a `QStringView` and an origin.

A `narrowFrom` that is negative or at or past the end means the line is drawn as it is. A `narrowFrom` of 0 scales the whole line. Items may also ask for the baseline of a different size (`baselineOfSize`). I cache that ascent in `baselineSize_`/`baselineAscentPx_` and reset it in `begin()`. `kPdfSideMarginMm` should come from the shared least-margin constant rather than a separate 5.0. Tests should check that every item's width stays within the printable width and that narrowing starts at the tag column.